Several data classes (signal sets under an instance, logs under a trigger, triggers under a signal set) each carry their own copy of the same child-handling logic. One copy handles reading children from a document, including replacing the global temporary one and dropping a duplicate-name child with a warning. Another copy handles creating a child either as a named member or as the new global temporary one. These copies can drift apart. I want one shared behaviour for all of them, with no change to what users see.

Today each owner repeats the same pattern in both read_element/read_triggers and its create_* function. When reading, a child that is_global_temp goes to replace_global on the list. Otherwise it is appended, and if append fails it posts wsdr_duplicate_name with the child's name (or "" when the name is null) and deletes the child. When creating a non-global child, the same append-or-warn-and-delete step runs, and the function returns nullptr on failure. When creating a global child, the code removes the old global (whose remove() clears the list's global pointer), calls set_global, appends the DOM node to the owner element and marks the child global temporary. I'll lift these three pieces into templates in this shared header. The append step stays a callable, because append is a member of each owner and differs in its second argument between reading and creating. That is why this header now needs sdr_msgs.h and the child-list header.

Callers still do their own wiring afterwards, such as set_instance, set_signal_set and set_trigger, guarded by a null check, since the dropped path returns nullptr. One catch is that this wiring now runs after set_global_temp rather than before, so I need to confirm those setters don't depend on that order. Creating a global trigger is also special: the old trigger's global log has to be removed before the shared replacement step runs, so that caller keeps that step itself. Tests should pin down duplicate names warning and returning null, a second global create replacing the first in both the list and the DOM, and reading a document containing a global temporary child.